When a file is updated by patching it from a chunk index, the index is only checked against the file list by size. An index for a different file of the same size is still accepted. Also, every unsigned patched file is fully re-hashed with MD5 after assembly, even when the index already states the MD5 the list expects. Stale or mismatched indexes should be rejected, and that redundant re-hash should be skipped.

Today readIndex rejects an index only when its fileSize differs from task.record.Size. The index also carries an md5, and I can compare it with the list's Hash. If both are known (the index md5 is non-empty and the list hash is not filelist::ZeroDigest()) and they differ, the index describes another file, so I return a failure message that names both digests. Presumably that failure sends the patch to the same fallback the size mismatch does. A zero list hash or an empty index md5 means nothing can be compared, so those cases pass as before. A test should corrupt the md5 line of the served index and expect the patcher to give up on chunking, just as with a wrong size.

In plan, a signed file is still judged by SHA-256. An unsigned one is currently always hashed with MD5 by ChunkAssembly. When the index md5 equals the list hash, the index already vouches for the content, so hashing the whole assembled file again is wasted work. I make the digest kind optional and pass nothing in that case. ChunkAssembly then has to skip creating its hasher and report the index md5 as the digest. Fetched chunks are probably checked per chunk elsewhere, but bytes reused from the local file are not. So with no kind, the reused bytes still need to be checked against their chunk digests, and a mismatch should fail with "the local file changed".